Creating a ZIP archive is much slower than it needs to be. Each entry is packed at the strongest deflate setting, which costs a lot of time for only a slightly smaller file. Archives should be written at a normal compression level, so saving is fast and files stay nearly as small.

In createZip, after each entry is added, zip_set_file_compression is called with ZIP_CM_DEFLATE and a level of 0. With libzip, 0 means "default", and for deflate that probably resolves to its strongest level (9). That level is slow on larger inputs and gains little size over the standard zlib level. Moving to a different compression method such as store or another algorithm would change the archive format and what readers must support. So I keep deflate and only pass an explicit level of 6, the usual zlib balance. I also add a short comment on why the number is there, so nobody "simplifies" it back to 0.

Nothing else in the loop changes. The duplicate-name error and the archive comment handling stay as they are. Archives stay readable by any deflate-capable unzip. A test should round-trip a few entries through createZip. It should check that the method is still deflate and that the contents come back byte-identical.